The file-editing helpers report their results through output pointers. ReadContent fills a `std::optional<std::string>*`, and PutFiles takes an optional `std::size_t* replaced`. Every caller that writes a set of changes has to repeat the same dance: put the new contents, trim the change list to the number of files replaced, then put their old contents back. This is easy to get wrong. The codebase is moving to returning results directly, so these helpers should do the same. Writing a set of changes should also restore, on its own, any files it had already replaced when a rename fails part way through.

Today ReadContent writes through a `std::optional<std::string>*`. When the path does not exist it sets nullopt and returns Ok. Otherwise it stores whatever `gamedata::ReadFileBytes` gave back and returns an io_error FileProblem if that was empty. PutFiles zeroes `*replaced` if a pointer was passed and bumps it to `i + 1` after each rename, so the count is only useful to a caller who then rolls back. FrameTreeCommand::Execute does exactly that: it resizes `changes` to `replaced` and calls PutFiles with ContentsBefore. Other helpers such as NewPlace, RewriteFrameLinks and EncodeJpeg are being moved to `gamedata::Result` in the same sweep.

I'll make ReadContent return `gamedata::Result<std::optional<std::string>>`. An absent file gives an empty optional, which is still a success, and an unreadable file gives the Status error. Keeping "missing" and "failed" apart matters because a missing file is a valid `before` that undo restores by removal. For PutFiles, I don't want to push the counter into a return type, since only rollback needs it. Instead I'll move the counting body into an internal PutCountingFiles taking `std::size_t&`, and keep PutFiles counter-free. A new ApplyChanges owns the rollback: when the put fails with `replaced > 0`, it restores the `before` of the first `replaced` changes. It ignores the rollback's own status and returns the original error. When nothing was renamed, there is nothing to undo, because no file is replaced until every temporary is written.

The header comment for PutFiles needs updating. Execute, the collect_changes lambdas and the FrameTreePlan signature must switch to Result. Tests should pin down three things: ReadContent gives an empty optional for a missing path and an error for an unreadable one, and ApplyChanges leaves every file as it was before when a rename fails after the first.